Reading a delivery for comparison can pop up prompts or treat folders as removable media. This matters when the read runs on a worker thread. The compare read should ask nobody and read every folder as a fixed disk. Other threads must keep their own prompt behaviour.

Prompts() today returns whatever process-wide service SetPromptService has installed, falling back to the silent one only when none is set. Work on any thread can therefore reach the real interactive service, including a background read of compared deliveries. Swapping the global service to silent for the duration of that read would also silence the UI thread and anything else running. So I want a per-thread layer that takes precedence. A thread_local pointer is checked first in Prompts(), and SetThreadPromptService sets it, with nullptr falling back to the global again. I also expose the silent instance through SilentPrompts(), so a worker can install it without defining its own silent class.

Drive classification gets the same kind of thread-local override, GetDriveType consulting it first. The compare reader wraps its work in a scope object that installs both and clears both on exit. The clearing is to nullptr, not to whatever was there before, so nested scopes would not restore an outer setting. That probably needs a look. Tests should pin down two things. A thread-local service wins over the global one. Another thread still sees the global service while one thread has its own installed.